The headers are laid out in a way that lets project-level code reach upward into application code. Alerts, directories, the App type, and the batch build/lookup modes need to sit in clearer layers. Every entry point, batch or windowed, should set up the same program-wide context for its App.

Today this entry point pulls alerts and directories from app/, the App type from app/app.h, and the lookup and project-build batch modes from project/. That puts code that drives StartUp, CleanUp and App options inside the project layer. I am splitting the tree into layers. Low-level pieces like alerts, directories and the message queue go to base/. App goes to core/. The batch drivers and the window module move to app/, since they orchestrate everything below them. The includes here then just follow the new homes.

The other part is a program scope built from the App right after the App is constructed, before app.batch and SetFrontend. It is probably meant as a single place where program-wide state gets bound, instead of threading it by hand. Declaring it after the App means it is destroyed first. The window entry and the other batch tool need the same line, or they would run without that context. Tests should confirm that batch project builds, windowed start, and the other batch tool all still behave the same.